Choosing "@LIFX Documentation" when Chromalet-LIFX.html is not beside the plug-in does nothing and logs nothing, so the user cannot tell why no guide opened. The command should instead log one error line that names the folder it looked in and says to copy Chromalet-LIFX.html there from the release package. The About box should also stay truthful: it may only claim the guide lies beside the plug-in when the file is really there.

Today the Documentation command checks for Chromalet-LIFX.html in the module's folder. If the file is missing, it opens no web page and writes nothing to the log, and the existing test pins that empty log. That silence is the problem. The fix is one error line at level 3 that names the folder, Folder(), and tells the user to copy Chromalet-LIFX.html there from the release package. I would keep the rule that nothing is executed in that case, and not open some web page in place of the guide. The About text has a related fault. It says "Chromalet-LIFX.html, lies beside the plug-in." without any check, so I will build that sentence only when the file exists. The existence test has to run each time the command or About is used, not once at startup.

The test should pin the exact log line when the file is missing, and check that About leaves the sentence out. Then it writes the file, calls Forget() to clear the earlier log, and sends Documentation again. It expects exactly one execution aimed at the file, an empty log, and About now showing the sentence. That confirms the guide is found later without a restart.